Keyboard users of the settings window need to see where the focus is. Nothing checks this today. A control whose focus ring is faint, or that shows no ring at all in the light or the dark palette, would go unnoticed. Every kind of control that can take the focus should change visibly when focused: the text field, the eye button, the cancel link, the newsroom link, segmented choices, pickers, the preview, both switch states, the advanced toggle, the status line and Save. The change should reach at least 3:1 contrast, in both palettes. This should be guarded so it cannot regress quietly.

The settings layout tests check where things sit, but none of them checks what the focus looks like. The window has a wide mix of controls: a key field, an eye toggle, a cancel link, a newsroom link, segmented tracks for destination and photos, a printer picker, a preview image, switches, the advanced tool button, the service field, the status line and Save. Each of these draws its focus in its own way. Any one of them can lose its ring in one palette and nobody would notice.

I want to test what is actually drawn, not the stylesheet rules. A rule can be present and still get overridden, clipped, or drawn in a colour too close to the background. So I grab the area around a control, inflated by 4 pixels on each side, once before it takes the focus and once after. Then I count the pixels where `settings_view::contrast` between the two pictures is at least 3.0. A real ring should change at least as many pixels as the control's outline, so the threshold is 2 × (width + height). This is a rough measure, but a faint tint or a one-pixel flicker cannot pass it. I run it under both `lightPalette()` and `darkPalette()` and restore the application palette at the end. When QUILLO_SNAPSHOT_DIR is set, the test saves each focused crop and a whole-window shot there, so a person can look at the rings.

Reaching every control needs some setup. I set the model so the key counts as saved and is being replaced, which makes the cancel link appear. I set the destination to both, which probably brings up the printer and photo choices, and I turn automatic delivery on. I also set a status text and click "advanced" so the service field is visible. For the segmented tracks I focus the checked button, because that is where Tab lands. I cover the switch in both states, automatic being on and launchAtLogin off. Controls inside the form's scroll area get scrolled into view with a margin first, or the grab would be empty.

There are a few traps. Before each grab I park the focus on Save, so the "unfocused" picture is truly unfocused. For Save itself I park it on the status line instead. I assert `hasFocus()` after `setFocus(Qt::TabFocusReason)`, so a control that silently refuses the focus fails clearly instead of producing a meaningless pixel count. The test skips itself in the child process, like its neighbours do.

The status line counts as a focusable control here, and that shows a wrinkle. Today `StatusLine`'s constructor makes every instance selectable, and therefore a Tab stop, and the header's connection line has to switch that off again. I move selectability to the footer's `status_` alone, where reading the text again is the point. The constructor then only sets plain text, the connection line no longer needs its `NoTextInteraction` override, and the class comment stops promising a Tab stop. While in that area I also fix `announceStatus`. It sends its own NameChanged event even though `QLabel::setText` has already sent one, so screen readers get a duplicate. It should only send the ObjectShow event, and only when the line is visible and not empty. The accessibility header comment gets reworded to describe the status line as a notification.

The test should pin down that each of the fourteen controls, in both palettes, exists, accepts Tab focus, and changes at least an outline's worth of pixels by 3:1 or more. If it fails, the trace names the control and the palette, and the message gives the control's size.